KREPORT writes its report somewhere other than where the operator expects. A relative output name should be taken relative to the directory where the command was typed. The company should still be looked up in the system's folder. Today the two get confused, and reports land in the wrong place.

Right now KREPORT parses its arguments and then uses `request.output` exactly as typed. Only `request.work_file` goes through `payroll::GuardCompany` as the company. The output name is probably opened later, relative to whatever the process treats as its folder, and that is likely the system's folder rather than the operator's. The batch command has the same issue with its destination, so both should resolve names the same way through `platform::CommandLineName`. The work file stays untouched, because every company is one of the system's folder.

I resolve the output once, straight after parsing succeeds and before the company guard. That way every later use sees the same resolved name. I could convert it where the file is opened, but that spreads the rule around and risks missing a path. I still need to check that `CommandLineName` passes absolute names through unchanged. A test should run KREPORT from another directory with a relative output name, confirm the report lands there, and confirm the company is still read from the system's folder.